On Linux, when the program sits in a folder whose name is not valid in the locale's encoding, the firmware path handed to the board loader comes out wrong, and the board cannot be started. The folder's exact bytes must reach the firmware download.

Today runProgram builds Program with QCoreApplication::applicationDirPath(), so programDirectory is a QString. StartBoard then turns it back into bytes with QFile::encodeName in pathCharacterCodes. A folder name that is not valid in the locale's encoding cannot survive that round trip through text, so the bytes given to downloadFirmware are probably not the real path. The fix is to keep the directory as bytes from the start. On Linux I read /proc/self/exe with readlink and cut it at the last slash. I grow the buffer when the result fills it, and I keep "/" when the slash is at position 0. When readlink fails, or when there is no slash, I fall back to applicationDirPath through pathBytes.

Program, its member and StartBoard all switch to QByteArray. firmwarePathIn becomes byte-based too. On Windows, pathCharacterCodes decodes UTF-8 back to text before mapping each character to ANSI. I keep a QString constructor that converts through pathBytes, so callers that pass text still work. Tests should pin down firmwarePathIn with each separator. On Linux, pathCharacterCodes should pass invalid-UTF-8 bytes through unchanged. A directory at the filesystem root should give "/".